A few spots in the HTTP listener test don't match the project's automatic formatter: the list of root spellings and the request-sending assertion are wrapped differently from what the formatter produces. The goal is for the file to be unchanged by a formatting run, so format checks pass and later edits carry no layout noise.

In RootInAnySpellingServesTheSameTree, the kRoots array initializer is packed onto two lines, with the braces right after the equals sign. The ASSERT_TRUE around client.send also breaks inside the string concatenation, not right after the opening parenthesis. Neither layout is what the formatter picks. The cause is probably hand-wrapping. The same kind of drift shows up in other test files and in a small C load tool, which are being reformatted alongside this one. I'll let the formatter decide the layout instead of adjusting lines by hand, because hand-fixing would just drift again.

Behaviour must not change. The six root spellings stay the same strings in the same order: base, trailing slash, "/./", "//", "/sub/..", "/sub/../". The request text "GET <target> HTTP/1.1\r\n\r\n" stays byte-for-byte identical. No new test is needed. The existing cases should still pass unchanged, and a formatter check on the file should then come back clean.